The Extensions weighing is limited to sets of at most 16 numbers. Above that it is never chosen, even though it would still suit the shape (m − t = 1, a direct rank, tabled A subsets). Larger cases such as anneal (19,6,4,5) and (21,7,4,5) therefore fall back to the loss memo or to counting losses, which are slower. The weighing should work on sets of up to 25 numbers. It should keep its present speed at 16 numbers or fewer, and it should still agree with a fresh count.

At present ExtensionsWeighing is templated only on Bits. It calls design_.extensions.delta_pdep or delta&lt;Bits&gt;, and the cover extensions' entries hold number sets that fit 16 bits. weighing_applies blocks the weighing through shape.sixteen_numbers (p.v &lt;= 16). The cause is the entry width and not the algorithm, so the fix is to make the entries' set type a parameter, Half. It is std::uint16_t when CoverExtensions::narrow() is true and std::uint32_t otherwise, which covers up to 25 numbers. I prefer this to widening every entry to 32 bits, because the narrow case keeps its denser tables and stays as fast as it is now. The cost is a few more template instances. Widening per weighing is not possible, since the extension tables are shared and flipped on every accepted move.

The weighing class takes Half and forwards it to delta&lt;Bits, Half&gt; and delta_pdep&lt;Half&gt;. These are not dependent member templates, since design_ has a type that does not depend on Bits or Half, so the calls need no template keyword, though they may keep it. Other code has to follow. The dispatch site chooses the instance by design.extensions.narrow(). apply_counts gains a Half parameter so that flip_none and flip_single use the right width. sixteen_numbers goes away from the shape and from the Extensions condition. The comment on choose_weighing should be updated to reflect the new measurements. The test should run the fresh-count equivalence, on both the portable and the pdep paths, at 17 and 25 numbers as well as at a full 16 in the narrow entries and at t = 1.